The test zip writer defers all the real work to `Finish`. It keeps a full copy of every member's uncompressed data until then. Each call to `Finish` deflates every member again and rebuilds every header from scratch.

Tests that build one archive and finish it more than once, for example with different comments, pay for that repeatedly. The writer should instead do each member's compression and header work once, when the member is added. Calling `Finish` should then only close off the archive, and the bytes and offsets it produces must stay exactly as they are now.

Right now `ZipWriter::Add` only pushes a `{name, data, method, timestamp}` record onto `members`, so the writer holds a copy of every payload. `Finish` then does everything. For each member it deflates the data when the method is 8, builds the shared header fields (version needed, flags, method, timestamp, CRC-32, both sizes, name length, extra length) and writes the local header, name and stored bytes. A second loop writes the central directory from those saved field strings, and the end record follows. `Finish` is const, so nothing it computes is kept. Every call recomputes every CRC and every deflate.

Nothing about a member changes after it is added. That lets me move the per-member work into `Add`. `Add` computes the stored bytes once and builds the common field string once. It appends the local entry straight into a running `ZipArchive` kept on the writer, and records its offset in `localHeaders`.

The central record needs the same common fields plus the local header's offset. I can write it in the same step into a separate `directory` string. The alternative the current code suggests is keeping a vector of common field strings and building the directory later in `Finish`. I prefer not to, because that vector is just the raw data in another form. With the directory already serialized, `Finish` has nothing left to derive.

The awkward part is `centralHeaders`. While adding, I don't yet know where the directory will start, because more local entries may follow. So in `Add` I record each central header's offset relative to the start of `directory`. `Finish` copies the archive and takes `start` as the size of the local section. It shifts each central header offset by `start`, appends the directory, then writes the end record. The end record's entry counts come from `localHeaders.size()`, its directory size from `directory.size()`, and its offset from `start`.

Because `Finish` works on a copy, calling it twice does not shift offsets twice or pile up end records. Each call yields an independent, complete archive. That keeps the const signature honest.

Other edge cases behave as before. With no members, `start` is 0, the directory is empty and only the end record plus comment is written. A stored member (method 0) is copied as-is. The width truncations stay as they were: the name length goes into 2 bytes and the sizes into 4. The local header offset written into each central record is still the absolute offset. That is correct, since local entries are already at their final positions.

The class declaration has to change with this. The `Member` type and `members` vector go away. An archive-in-progress and a directory string take their place, and anything else that read `members` needs a look. A test should pin the layout down. For a two-member archive with one stored and one deflated member, each `localHeaders` entry should point at a local header signature. Each `centralHeaders` entry should point at a central signature whose stored offset equals the matching local offset. The end record should sit at `endRecord` with the right count, size and directory offset. Calling `Finish` twice with different comments should give identical prefixes and correct offsets both times.